When a BUILD of a dynamic index is deferred and later completed through its build event, answering that event's message fails unless the file is open for exclusive access. The BUILD statement itself succeeded on a shared open, so the event answer should be accepted under the same access rules as the dynamic build.

PreCheck looks up the OpTableRow for the incoming code and checks the file state and arguments against that row. For a kBuildEvent, that means the event's own row. Today the test has to close the file and reopen it with 0x12 before calling BuildByEvents, because "BUILDevent needs exclusive access". For a deferred kBuildDyn or kBuildDynFilter this is wrong. The original statement already returned success on a shared file, and the follow-up now rejects it for access that was never needed. My fix is narrow. When the op is kBuildEvent and fcb.work holds a deferred op that is one of the two dynamic builds, I check against that op's row instead. Other deferred builds keep the event row's stricter demands. I don't relax the event row itself, because non-dynamic deferred builds probably still need exclusive access.

I also guard against a null fcb.work. For the test, I drop the close and reopen so the deferred dynamic build and its event run on the shared open. I keep the existing checks that the deferred components and filter are preserved.